With large text or a high display scale factor, the main window's designed size can exceed the screen. The window then extends past the screen edges and part of the display is unreachable. The window should fit the screen, with the text shrinking to fit as it already does for a long line.

Right now the constructor gives the central client widget a minimum size of designedClient(), then places controls and resizes to sizeHint(). The designed size is meant as the smallest size; the window can grow and the display grows with it. But designedClient() probably scales with text size or DPI. When it comes out larger than the screen, that hard minimum forces the window off-screen, and the user cannot shrink it back.

I'll cap the minimum at whatever the screen has room for. I subtract the menu bar's height, because the client sits below it. That is why the calculation has to wait until after buildMenu(). The window-kit helper roomOnScreen, which I'm adding, gives the usable area. placeControls still gets the full designed size, and the existing text shrinking should then handle the smaller area. That helper needs a look for multi-screen setups and for the case where the window isn't shown yet. A test should check that the client's minimum never exceeds the room on screen minus the menu bar, and still equals the designed size when it fits.